The ltpd test daemon keeps its own copy of the protocol's rules. It has its own list of bytes allowed in a name and its own enum of field kinds, and the names and kinds can drift away from what the client library actually accepts and describes. The daemon should read request bodies by exactly the library's rules, so that it tests the real protocol and not a private guess at it.

Today body_reader has its own IsNameByte, which accepts ASCII letters, digits, '-' and '_'. The body header declares its own FieldKind with Text, Number and Decimal. Meanwhile the library already has a scanner with its own notion of a name byte, and record descriptions that carry a FieldKind of their own. That kind has Whole where ours says Number, and it also has Date. Keeping two definitions means the daemon could accept or reject names the library would not. It also means the tables in response_writer cannot be built straight from the library's record descriptions.

So I'll include the ltpd library.h wrapper in place of ltpadmin.h. IsNameByte will forward to ltp::detail::IsNameByte, casting to unsigned char so bytes above 0x7F are not passed as negative values. FieldKind becomes an alias of ltp::detail::FieldKind, and every Number turns into Whole. KindOf still maps "%d" to Whole and "%f" and "%.9f" to Decimal. The Date case must be handled in the writer's switches too, or they stop being exhaustive. A test should pin down that a name byte the library rejects fails here as well, and that "%d" fields are still checked as whole numbers.